The command-line companion can only read its settings from the usual Vantrel.ini beside the program. Users need to point it at another settings file, as with --config FILE, and get an error if a named file is missing, instead of quietly running on defaults.

Today CAppSettings::Load works out the path itself from GetSettingsFilePath. It reads every key in the settings key table with GetPrivateProfileStringW into a 64-character buffer, parses it against the key's default, and stores the result into *this. Nothing can pass in a different path. That blocks the CLI's Windows loader from honouring a user-named file. I could add a path parameter to Load, but a free function that takes the settings and a path keeps the member's signature as it is for its callers. Load then only forwards GetSettingsFilePath() to it, so the dialog's behaviour does not change.

The loop body stays the same and only writes into the settings reference it is given. The free function does not check that the file exists, and the profile API takes a missing file for an empty one, so the CLI caller has to test for the file first. It also has to pass a full path, because a bare name would be looked up in the Windows folder. The function also needs a declaration, probably in the Windows settings header. A test should load a named file through the new function and check that its values arrive. It should also check that Load still reads the usual file.